Several source files in the soil-name code are not laid out the way the project's formatter would lay them out. Examples are a misaligned continuation line in an array initializer and calls wrapped early. Reformatting them consistently would keep reviews focused on real changes and stop formatter noise from landing in unrelated edits.

In this file, the second line of the kAdmixtureWords initializer sits one column past the first element of the first line, so the two rows do not line up. In SoilNameVariants::Add, the std::upper_bound call that finds the insertion point is split across three lines, though the arguments and the lambda fit in two within the column limit. Neither affects behaviour. The insertion stays stable within an order, since upper_bound places equal orders after existing ones, keeping the file's order.

I will run the formatter rather than hand-edit. That keeps every file consistent with one rule set, including the call sites, the test tables with aligned trailing comments, and the brace-wrapped EXPECT_NE in other files. Nothing semantic changes, so no new test is needed. The existing SoilNameNormalForm and SoilNameVariants tests should still pass unchanged, which confirms the edit is layout only.